Loading a library is slower than it should be, especially for libraries with many small functions. The reader copies every function's reference cells and line table into owned vectors. It allocates fresh scratch arrays for each string area and for each function it verifies. It also verifies all byte code while reading, even though the library loader verifies the code again at the end, once calls can be resolved. I want loading to do less copying and allocating, and a caller should be able to skip the early code check. The accepted and rejected images and the error messages must stay the same.

Right now `Reader::FunctionChunk` reserves a vector for `referenceCells` and pushes each validated cell, and it does the same with `lines` as pairs of offset and line. Both vectors duplicate bytes that already sit in the image. The header says the image must outlive the file, so a view of little-endian words pointing at the cursor is enough. Reference cells become a view of `refs` words. Lines become a view of `2 * n` words, with accessors for count, offset and number on the function record. The validation loops stay in place: every cell is still range-checked against the frame, and every offset is still checked for order and bounds against the code size. The line number is read only to advance the cursor. Users of these fields elsewhere, such as `GSFunction::LineOf` and the test-side copy into owned vectors, switch to the accessors.

The second cost is allocation. `Strings` builds a `nulAt` vector per call, and `VerifyCode` builds `start`, `depth` and `work` for every function. Most functions are small and there are many of them, so thread-local scratch that is resized or assigned each call keeps the capacity and skips the allocator. A thread-local is better than passing scratch in, because the signatures stay as they are and concurrent loads on different threads don't share state. I have to be careful that each use resets its contents. `start` and `depth` get `assign`, `work` gets `clear`, and `nulAt` is overwritten fully by its backward pass.

Third, `ReadLibraryFile` verifies every function's code right after `Run`. `GSLibrary::Load` will verify later with call resolution anyway, so I'm adding a `verifyCode` parameter that defaults to true. When it is false the function returns after reading. Existing callers keep today's behaviour, and the loader passes false. I need to check that the loader's later pass really covers every function. Otherwise skipping this check would let unchecked code through.

Inside `VerifyCode`'s second pass, every fall-through currently goes through `reach`, which means a push and a pop per instruction. I'll walk straight-line code in an inner loop and queue only branch targets. The semantics have to match exactly. Returns, `JMP`, `SWITCH` and `WAIT` end the run. For other opcodes, a `Target` operand is reached and then execution falls through. Falling through past `size` reports "code runs off its end" at the current pc. When the next instruction is already seen with a different depth, it reports "stack depth differs between paths" at the next offset, but only while `depthChecked` holds. When it is seen with the same depth, the walk stops. Otherwise I set its depth and continue. After any `reach` the loop also stops if a problem was recorded, just as the outer loop does.

One ordering detail: before, the run-off check came after the target reach for a conditional branch, and it still does. Message texts and offsets are unchanged. Because the walk order changes, an image with several faults might now report a different fault first, so tests should rely only on single-fault images.

Tests should cover the following. Line lookup still returns the right line, including the no-table case returning -1. Reference cells round-trip through the view. A bad cell index and a misordered line offset are still rejected at the same place. Depth mismatches at a join reached by fall-through and by a jump are still caught. Code that falls off the end is still caught. Reading with `verifyCode` false accepts an image that has bad code but is otherwise well formed.